The codes that unlabelled ELF files get when code inference is on are fixed inside the guardian layer: 700 for a 32-bit big-endian ELF file and 800 for a 64-bit one. They should instead come from the program that turns inference on, which already knows the ELF program codes. That way the layer and its caller cannot disagree about which code belongs to which ELF class.

Today infer_codes_of_unlabelled_files takes a bool, and set_code_inference passes it down to the listing code. There, inferred_code returns a hard-coded 700 for 32-bit class and 800 for 64-bit class once the big-endian byte checks out. The caller, run_program, can already call elf_program_code for each ElfClass, so the same mapping lives in two places that can drift apart. I will replace the bool with an std::optional of the ElfProgramCodes held in program_codes.h, pairing a class32 code and a class64 code. Having a value means inference is on, and nullopt means it is off. Keeping a separate bool beside the codes would allow the meaningless state "on but with no codes", so the optional is the better fit.

The header comment needs rewording, and its example host path should no longer hint at 800. It also has to state that the default is nullopt. Non-ELF data, little-endian files and unreadable files still get code 0. The setter still calls reset_layer, so listings read before the call are dropped. Tests should pass explicit codes such as {700, 800} and check that listed files show exactly those codes. They should also check that nullopt brings back code 0 with no extra opens.